The log file takes its permissions from the files it lists, but it looks those files up by name, following links, and it does not consider which group the new log ends up in. The log should be readable only by those who could read every listed file, judged inside the chosen folder.

Today LogFile::write creates the log with ExclusiveFile::create(directory, FilePermissions::strictestFor(listedFiles)). That computes one mode from the listed files by their full names, so a listed file that became a link is judged by wherever the link points. The folder's name is also looked up again when the log is created. A single "strictest" mode also cannot express group access properly, because the log's group is only known once it exists. It may be the user's group or the folder's.

I want to open the folder once with FolderAccess and return its open result if that fails. Each listed file is then added to a FilePermissions object by its path relative to the folder, which probably means it is reached without following links. I create the file in the open descriptor with readers.widest(), then call narrowPermissions with readers.forGroup(newFile.getGroup()). Narrowing can only drop bits, so the file never starts more restricted than it ends. One thing still needs a look: what readers.add does when relativePathOf returns empty for a file outside the folder. Tests should cover a listed file swapped for a link, a listed file outside the folder, and a folder whose group differs from the user's. In each case the log's final mode should match the readers of the listed files.